When no X display can be opened, the program quietly switches to an in-memory window system and keeps running with nothing on screen and no message. Users just see a program that seems to hang. A missing display should end the program with a clear error instead. The in-memory windows should still be available, but only when asked for explicitly through the IP_WINDOW_SYSTEM environment variable set to "memory", for tests and off-screen rendering.

CurrentBackend creates the back-end lazily. It calls CreateX11Backend, and if that returns null it builds a headless back-end with FakeClock set to false. Nothing reports that the display failed to open. That silent fallback is the whole problem: a user with a bad DISPLAY gets a windowless process. I'll move the choice into a small helper in an anonymous namespace. If IP_WINDOW_SYSTEM equals "memory" exactly, it returns the headless back-end on the real clock, as today. Tests that need a fake clock keep installing their own back-end. Otherwise it tries X11, and on failure prints the program's short name and a reason to stderr, then exits with status 1.

To give a useful reason, CreateX11Backend has to take an out-parameter string describing why it failed. That signature change in the X11 code, and every other caller of it, still needs a look. program_invocation_short_name is a glibc extension that needs errno.h, which is why cerrno is included. Any test that relied on the automatic fallback now has to set the variable or install a back-end. A test should check that "memory" yields a working headless back-end, and that with no display the process exits 1 with the reason on stderr.